When the application quits today, the session's log file never records the end of the run. The logger may also still be installed after shutdown, so stray messages can land in a closed session's log. Nothing limits how many per-run log files pile up in the log folder either. In addition, the master volume and the karaoke window's visibility are not written to the stored settings at exit. Shutdown should log its start and its end, leave nothing after that last line, save those settings, and keep only the newest logs.

Right now `TheApp::shutdown` marks itself as shutting down, waits for jobs, clears the theme, resets `m_settings` and drops the default look-and-feel. It writes nothing to the log. Each run opens a fresh file through `AppLog::open`, with a maximum initial size of 0 so an older log is never deleted. That means old run logs pile up with no limit. The master volume lives in `m_dspModel` and is not copied into the UI state before the settings object goes away.

I'll log "Shutting down..." first. While `m_settings` still exists, I'll store `masterVolume` into `m_uiState` and set `KaraokeShown` to false in `m_appSettings`, since the karaoke window is never open at exit yet. At the very end I'll log "Shut down.", uninstall the logger with `setCurrentLogger (nullptr)`, prune the folder the log file sits in, and reset `m_logger`. The logger has to be detached before anything else touches the file. That way a later `writeToLog` goes to the debug output instead of into the old session's file. Pruning goes in a small `AppLog::pruneLogFolder` helper with a default of 10 files. It sorts by modification time, and the sort is stable so that files with equal times keep the listing's order. I prefer this over trimming by file size in the `FileLogger` constructor, because that only trims one file and never removes whole runs. Failed deletes are simply left alone.

This test needs a few things: a `ScopedHome`, eleven dummy files in the log folder with staggered ages, and then `initialise` followed by `shutdown` on a `TheApp`. After that it calls `writeToLog`, and it checks that both the current logger and `m_logger` are null. The file's last line must be exactly "Shut down.", and "Shutting down..." must appear somewhere in it. The test reads the settings file back through `makeSettingsFileOptions` and checks that `masterVolume` is 0.25 and that `KaraokeShown` is present and false.

For pruning, twelve files are in the folder (eleven old ones plus this run's), so ten should remain. The two oldest should be gone, and this run's file should still exist. The test clears `createInstance` at the end, as the neighbouring start-up test does. It also needs the `AppLog` header included.